Item carries a separate getter/setter pair, each with its own mutable field, for every piece of bookkeeping a higher layer keeps on it: search slot, count slot, title rank. Each new layer grows Item's interface. These should be gathered into one place with one clear access rule.

Right now Item has searchSlot/setSearchSlot, countSlot/setCountSlot, and titleRank/titleRanking/setTitleRank, each backed by its own mutable member. The model header ends up describing the search index, the library counts and the title order. I'm moving those fields into one ItemSlots struct in its own header. Item returns it by mutable reference through a const layerSlots(). The comment on it states the rule: any thread that may read the item may read the slots, and only the interface thread writes them. setTitle has to reset m_slots.titleRanking instead of m_titleRanking.

In SearchIndex::add, both the check that counts a replaced slot and the write of the new slot now go through layerSlots().searchIndex. slotOf in the header, LibraryCounts add/remove/entryOf, and TitleRanks' isRanked move to layerSlots() too. TitleRanks gets a small local giveRank helper so the rank and its ranking are still written together.

The behaviour has to stay the same. Slots should probably still start at ~quint32(0), with ranking 0, inside ItemSlots; that default needs checking. Existing tests for re-adding items, count removal and rename-forgets-rank should still pass unchanged.